Building a Grid from tab-separated text whose last line has no trailing newline never finishes: it keeps adding rows instead of stopping. Any such input should parse into the same rows and cells as when a newline ends it, including a trailing empty cell.

Right now the Grid constructor walks the text by hand with find for '\n' and '\t'. When the final line has no newline, find returns npos, so end is npos. The cell split still works because substr clamps to the string, but then start becomes end + 1. That wraps around to 0, so the while loop starts over and emplaces rows forever. I could special-case npos, but the index arithmetic is the real hazard. Reading lines with std::getline over an istringstream handles a missing final newline by itself. So does splitting each line with getline on '\t'.

The one catch is that getline drops an empty last field. So I append a tab to each line before splitting, which keeps "a\t" as two cells. An empty line still yields one empty cell, as before, and empty input yields no rows. The file probably needs <sstream> included, which I still need to check. A test should pin down input without a final newline, a trailing empty cell, and an empty line in the middle.